The fuzzer's read plan sends half of all inputs through the threaded read-ahead and write-behind path. Starting threads is slow, so those runs drag down fuzzing throughput. Threads should come up only now and then, and unthreaded runs should get a wider range of piece sizes.

Today take_read_plan uses the low three bits of the first byte as the piece size, with 0 meaning whole blocks. Bit 0x08 turns on threads, so every other plan starts threads. Thread startup is costly, so half of the fuzzer's executions pay for it. That bit would be better spent on plain piece sizes. The high nibble still sets fail_at as a share of the remaining size in sixteenths, and I keep that as it is.

I'll widen the piece field to four bits, giving sizes 1 to 14 with 0 still meaning whole blocks. I'll reserve 15 as the one threaded case, with pieces of 7 bytes. That makes threads one in sixteen plans instead of one in two. Mapping 15 to a piece of 15 plus threads would also work, but 7 is an odd, sub-block size that still exercises partial pieces across threads. The threaded case has to be applied as a full assignment before fail_at is set, or the failure point would be lost. A check should confirm that choice 0x0F gives piece 7 with threads on, and that 0x08 now gives piece 8 without threads.